The accuracy check freezes the window for as long as each point is measured: the settle pause and the readings run in one go, so the dialog cannot repaint or show what it is waiting for. It also reads only the value register, so a point can be marked "pass" while the module had an error flag raised, such as an ADC read error. The check should keep the window live with a progress line and countdown, and it should fail any point where a flag was raised. The reason should appear in the dialog and in the protocol.

Today AccuracyCheck has two blocking calls. prepare() switches the module to the mode of the current point through Calibration::switchMode, with a pause of 4000 ms for voltage or 3000 ms for current. measure() then sleeps through the settle pause, takes the readings one integration time apart, evaluates them and moves on. The dialog calls prepare() from ShowPoint(), so the whole sequence runs inside one handler and the window stops responding. The protocol text says the check reads register 1025, and EvaluatePoint judges only the error against the tolerance. The module's error flags are never looked at, so a point measured while the ADC misbehaved can still count as good.

I want the header to describe a stepwise sequence. A single advance() makes at most one exchange with the module. It returns a CheckStep that holds how long to wait, a short progress text such as "Выдержка", and whether the point is now finished. The dialog waits through seam::wait with a QTimer countdown for the seconds left, then calls advance() again. The work is split into phases: Start (write register 264 if the mode differs), Apply (1911 with the key), Settle, and Read. I considered keeping prepare() and measure() and pumping the event loop inside them. I rejected that because re-entrant event processing in the middle of a Modbus exchange invites trouble, and a state machine that owns one exchange per call is easier to reason about.

Reading registers 1024–1026 together returns the value along with the flag bits. I keep the bits ORed across the samples in flags_ and pass them to EvaluatePoint as a new defaulted parameter, so CheckFromCalibration and existing callers stay as they are. pass now also requires flags == 0, so the PointResult comment needs to say that. FlagsReason produces the singular or plural Russian sentence from FlagNames, which both the dialog and the protocol table will print. The protocol's method text changes to mention the flags and to pluralise "раз".

There are edge cases around failure. advance() throws ECommError. After a failure the point has to start afresh, so abandonPoint() clears what has been gathered and resets the phase. mode_ needs care. Once 264 is written, what the module measures is unknown until the apply succeeds, so I zero mode_ there and set it only after the Apply write. A separate modeWritten_ records the last mode written, because restore() should do nothing if the check never switched anything. moduleAsFound() lets the dialog decide whether leaving the module untouched costs the user nothing: either no mode was written, or the module is back in the user's mode. The dialog uses a run counter to drop stale timer callbacks after StopPoint(), so a cancelled wait cannot fire Step() later.

The dialog needs more work. Step(), Wait(), ShowProgress() and StopPoint() are added there. ShowPoint() no longer touches the module. A failing flag produces a line that says the point is not fit. Saving settings moves to Remember. The protocol writer prints a red note under the table of each range that has a flagged point.

Tests should pin down the following. EvaluatePoint with an in-tolerance error and nonzero flags fails, and it still passes exactly at the tolerance when flags are 0. FlagsReason returns an empty string for 0 and uses the singular or plural form correctly. For advance(), a point whose mode is already set goes straight to the settle wait, while a new mode goes through the mode write, then the apply, then the settle. The last reading sets pointDone and increments index(). An exception in the middle of a point followed by abandonPoint() restarts it from Start. restore() writes nothing when modeWritten() is 0.